The parameterised link tests check that server exceptions come back as errors and that the session carries on. They do not check what happens when a server sends back a well-formed reply of a different function than the one asked. We want a test, run on every link, proving that such a reply becomes a clear protocol error and that later requests still work.

Today the EveryLink test reads addresses 4098, 4103 and 4100 and checks that each one fails with the server's exception name. It also checks that the sink logs a "tx" frame and an "error" frame, and that a later write still goes through. A reply of the wrong function is never exercised, because the test server only produces exceptions, delays, silence and the TCP stale-transaction case. So I first give the test server a 5300 address that answers with a correct function-4 reply, zero-filled. It has to be framed by hand for both TCP (echoing the transaction id and unit) and RTU (with a CRC-16/MODBUS), or the client would reject it as a framing error instead of a function mismatch.

Then I extend the existing test rather than writing a new one. Putting the check between the exceptions and the write means the later write also proves the session survives. It is worth pinning the exact message "reply has function code 4, expected 3", in our own words rather than a library string. It is also worth pinning the two sink frames, the tx of the read at 5300 quantity 2 and the matching error. The test gets renamed to cover foreign replies too.